When a money or quantity cell in the recordset gets text it cannot read, the error only says "is not a valid amount" or "is not a valid quantity". It does not say what would be accepted: how many decimal places, comma as the separator, no thousands dot. Cashiers and data entry staff are left guessing.

Money columns should follow the same amount rules as the rest of the till. Each message should name the rule and give an example.

It should also be possible to refuse saving a record when a whole-row condition fails, and to ask whether a single column of the current row was edited.

Today `Recordset::setText` parses Money columns with `de::parseMoney` and Quantity columns with `de::parseQuantity`. On failure it calls `fail` with a bare message. The booking code and the payment dialog are moving to `de::parseAmount`, which, judging by their new messages, takes at most two decimals. If the recordset keeps `parseMoney`, a product editor could accept a price the delivery and payment paths refuse. So I switch Money to `parseAmount` too. Both messages then spell out the rule and an example, in the same wording the booking code uses: "bitte höchstens zwei Nachkommastellen, z. B. 12,50" for amounts, and "mit Komma, höchstens drei Nachkommastellen und ohne Tausenderpunkt" for quantities. The product editor tests compare full message texts, so their expectations have to be updated to match.

Some checks span several columns, such as a stock that must stay in range. Those cannot live in per-cell parsing. I give the recordset an optional `m_rowRule` that `update()` consults before storing. It runs only when the row is new or `anyChanged()`, so a plain re-save of an untouched row is never refused by a rule the stored data might already break. A non-empty string is the refusal, and it goes through `fail` like the other errors. A rule may want to look only at what was edited, so I add `isChanged(column)`. It returns false for an unknown column or when there is no current row, instead of indexing blindly.

Tests should pin down three things. A price with three decimals must now be refused with the new text. A quantity with a thousands dot must be refused. A row rule must block `update()` on a changed row but not on an unchanged one.